Certification's NFPA 1125 figures are worked out in two places. The summary report has its own inline copy: total impulse from the 5 % rise to the last measurable thrust, plus the designation from that impulse. The exporter has another copy, and the firing page, the series' representative curve, the tests and the fuzzer all reach into the exporter to use it. The "case name holds a path" message is also built separately for the export's warnings and for the firing page's notes. I want one shared definition of each, so the report, page, motor file and series cannot drift apart in figures or wording.

Today the exporter's export_figures takes nfpa_figures of a curve sampled every dt. When the peak is positive, it replaces the total impulse with nfpa_total_impulse and takes the designation from impulse_class_continued of that impulse and the average thrust. summary() repeats the same steps on the prepared curve, using UniformTimes of sampling_interval(p.rate). Its guard, nf.peak > 0, rejects the same values as !(n.peak > 0.0), so the two copies agree now, but only because someone kept them in step. load_firing calls exporter::export_figures although it has nothing to do with writing a motor file.

This is pure arithmetic on NFPA figures, so it belongs in the NFPA header next to the dt overload of nfpa_figures, as an inline function in kv. The exporter is the wrong home because it would pull the summary into depending on it. I'll drop export_figures from the exporter and its header rather than keep a forwarding alias. That means every caller changes: run_export, load_firing, representative_curve and write_representative, the fuzzer, and the series and motor-file tests. The header comments on measured_figures and run_budgets that mention export_figures need to point at the new name.

The case-name message is different: it needs a RunState, case_name_place and utf8_from_cp1252, and the firing page already uses exporter helpers. So a case_name_note(s) in the exporter, returning "" when the place is Here, fits best. run_export appends the ".eng goes to the case folder as …" tail only when no --eng was given and the note is non-empty, which is the old condition. The page pushes the note as it stands. One thing to check: the page used to quote f.case_name, while the shared note quotes utf8_from_cp1252 of the trimmed caso. I expect these are the same text, but that needs a look before I rely on it.

The existing expectations should carry over unchanged, since the behaviour is meant to be identical. Still, a test should pin down that summary's impulse and designation equal what the shared function gives for the same curve. It should also cover a zero-peak curve coming back as plain nfpa_figures. Finally it should check the note text for a plain name (empty), a name outside the case folder and one in another folder.